Each platform service, such as SystemUIMode, quietly builds its own Linux/X11 implementation the first time it is used. Portable code is therefore hard-wired to one platform. The program's start should choose the system implementations, and any use before that should be caught loudly instead.

Today SystemUIMode::Installed() checks a static shared_ptr. If the pointer is empty, it makes an X11SystemUIMode on the spot, so this file must include the X11 header and link against it. Install() just overwrites the pointer, so nil falls back to the X11 default on the next use. The same pattern repeats for Delay, DockShell, ScreenSource, SoundVolume, NetworkStatus, VideoInputProbe and NotePlayer. Each one names its concrete backend inline. I want the startup code to register a maker instead, so the portable layer never names a backend.

I'll put the slot logic into a shared ServiceSlot<T> template and not copy a maker plus abort into every file. Speech sits in a different namespace, so it probably keeps its own copy with a stderr message and abort. Each slot gets a name, probably for its error text. Every header needs a SetSystemMaker declaration, and the startup code must call it for every service. NotePlayer still has to send AllNotesOff to the old player and honour the test maker first. Tests should pin three things: Installed() uses the system maker when nothing is installed, Install(nullptr) returns to it, and use with no maker fails loudly.